The Input8 and RS232 configuration panels depend directly on the whole main dialog. They include its header and hold a reference to it, yet they only need a few things from it: the services, the device registry, the bus-readiness check, rediscovery and relayout. Because of this coupling, a panel cannot be built or tested without the full main window. Each panel should depend only on the narrow set of host capabilities it actually uses.

Today each configuration panel takes a MainDialog& in its constructor and keeps it as mainDialog_. Through that reference it calls Registry() and GetServices(), for example in TypeAt, ReadFromDevice and the device-label helpers. The panel's logic is therefore tied to the concrete wxPanel that also carries the menu commands, the edit tracking and the NetworkView role. I want the panels to see an abstract PanelHost in its own header. MainDialog will derive from it alongside wxPanel and NetworkView. GetServices, Registry, BusReady, DiscoverDevices and RelayoutPanels become overrides, and the panels hold host_. Network(), ShownEdits, TrackEdits and the other frame commands stay plain members because the panels probably don't need them. ChooseConnection in the frame code keeps using MainDialog, so the interface must not swallow anything the frame relies on.

Putting the interface on MainDialog itself, rather than adding a separate adapter object, keeps the object lifetimes as they are: the panels already outlive nothing beyond the dialog. I still need to check every panel call site so that nothing outside the interface is used through host_. The panels' duplicated label lookups and parameter-field constants can move into shared helpers in the same pass. A test should build a panel against a fake PanelHost and check that the fake's Registry() is what the device label reads, with a fallback to the default name when no record matches.